The signal-handling helper that turns SIGINT/SIGTERM-style signals into a clean shutdown lives inside the vrsim runtime. Other programs in the project need the same behaviour. It should be shared project-wide so the vrsim main and other tools use one implementation instead of duplicating it.

Today the vrsim main includes its quit-signal helper from the vrsim headers and builds a QuitSignals with a callback. The callback logs the signal number and calls requestQuit on the RuntimeModel. Nothing about this is specific to the runtime: it just routes a signal to a callback. I could have other tools include the vrsim header directly. But that ties them to the runtime library for a tiny utility, so I'm moving it into a common area with its own namespace. Here that means including the common header and qualifying the type as common::QuitSignals. The lambda and ownership through unique_ptr stay exactly as they are.

The header and source move together. Build files need the new location added and the old vrsim entry dropped. Any other vrsim code that still names the old header or the unqualified type probably needs the same edit, and I should search for that. Behaviour should not change. A check that sending the process a termination signal still logs "signal … received, quitting" and exits cleanly is enough to pin that down.